The grow conversation's opening question and title, and the live chat turn answers, are always produced in English, even when the interface runs in Japanese. A Japanese user starting a grow conversation should get the title, the opening question and the turn replies in their interface language, like the rest of the UI.

Today the header declares grow_opening and grow_title with only a theme, and TurnRequest carries attachments, build and demo_file_path but nothing about language. So plan_turn and the grow helpers can only emit one language. The HTTP side is gaining a request_lang derived from Accept-Language, and the Hub is starting to record the language of each WebSocket client that is not English. This header needs a matching way to take that language in. I'll add a util::Lang lang field to TurnRequest that defaults to util::Lang::en. I'll also add a trailing lang parameter to grow_opening and grow_title, also defaulting to English, which keeps existing callers and tests compiling unchanged. That is simpler than overloading or making callers look up a separate Japanese string.

The implementation file still needs the Japanese texts and a switch on lang, probably via util::in. Whoever builds a TurnRequest from a live message should fill lang from the Hub's lang() for that client. Tests should check three things: the default stays English, Lang::ja produces the Japanese opening and title for every theme, and a Japanese TurnRequest gives a Japanese script.